The test for a lost X connection closes the connection's socket and then reopens /dev/null, assuming it gets the same descriptor number. That only holds if no other descriptor is opened in between, so the test can fail spuriously. It should put a file under that exact number every time.

Right now the test in ZuOglXConnectionTest closes the descriptor from connection.getFileDescriptor() with ::close and then opens /dev/null. It asserts that the result equals the old socket number, on the belief that the lowest free number comes back. That belief is fragile. If any lower descriptor is free, or another thread opens or closes something between the close and the open, /dev/null lands on a different number and the ASSERT_EQ fails. When that happens the test never reaches the part it exists to check, namely that sync() fails, the process lives on, and isLost() becomes true.

Instead I open /dev/null first, check the result is non-negative, and use ::dup2 onto the socket number. dup2 closes the old descriptor and installs the file under that number in one atomic step, with no window for anyone else to take it. Then I close the temporary descriptor and assert that reopened equals the socket. The checks that follow stay as they are.